With flat shading, the OpenGL render port colours triangles, strips, fans and lines from a different vertex than the software renderer and than polygons do. Flat primitives should take their first corner's colour on OpenGL too, wherever the driver supports it, so both renderers match.

Today begin_render in VemoGLRenderPort sets up lighting, texture environment and culling, but it leaves the provoking vertex at GL's default. That default is the last vertex for triangles, strips, fans and lines. Polygons already take their first vertex, and the software renderer fills every flat primitive from its first corner, so flat-shaded output differs between the two paths. The fix is to call glProvokingVertex with GL_FIRST_VERTEX_CONVENTION in begin_render. Reordering vertices at submission would fix the colour but would fight the winding order that culling relies on.

The installed gl.h does not declare glProvokingVertex or the enum, although libGL probably exports the function. I'll declare it extern "C" myself and define the enum value 0x8E4D as a local constant. Some contexts may lack OpenGL 3.2 or the extension, so the call is guarded by t->first_vertex_colours. That capability flag still has to be set where the context is probed, and the probe must check the version or extension string. A test should render one flat strip on both renderers and compare the colours per face.